Composite fonts are handled as if every code were exactly two bytes, and an odd trailing byte in a shown string is dropped. pdftoppm and mutool do not drop it: they split codes by the font's CMap, so a lone last byte still counts as a code (CID 0) and advances the pen. Our rendering and measuring should match those readers, so that glyph positions agree with theirs.

Right now the code treats a composite font as two-byte, through the `two_byte` flag on the loaded font, and it ignores an odd final byte. The test case `<000100>` pins that behaviour: it expects the square at 15, the same as `<0001>`. The real fix is to split strings by the font's CMap code space ranges and to map each code to its CID, falling back to Identity-H when the CMap cannot be read. That CMap mapping has to reach both the renderer's loaded font and search's font, which measures a composite font's widths by CID.

Once codes come from the CMap, the lone last byte under Identity-H becomes a code of its own. It maps to CID 0. W gives CID 0 no width, so it takes the default width of 10. The square should then sit at 25, not 15.

The test should pin exactly that, and the comment should say why: this is how pdftoppm and mutool read it. The other cases should stay unchanged, 15, 12, 20 and 17.